The daemon records the latest server reply to the daemon-last-reply file on every answered query, and each time it opens the file, resets its mode, writes and closes it again. For a long-running daemon that answers queries repeatedly, this churn is wasteful. Keep the file open between saves, still overwriting the previous record. A failed save should still be reported on standard error, and the next save should try again.

Today SaveLastReply is a free function. On each call it opens LastReplyFile() with O_NOFOLLOW and O_CLOEXEC, calls fchmod to 0640, and uses pwrite to put the record at offset 0. Then it closes the descriptor and counts a failed close as a failed save. DaemonKeeper::QueryAnswered calls it for every answer, so the open and close cost comes with every reply. To keep the descriptor, something has to own it across calls. A free function with a static descriptor would work, but it would never close and would be awkward to test. So I'm turning this into a small non-copyable writer class that holds the descriptor, closes it in its destructor, and lives as a member of DaemonKeeper, which needs the header included.

On the first Save, or the first one after a failure, it opens the file and applies fchmod. If fchmod fails, it drops the descriptor straight away. If open, fchmod or pwrite fails, it prints the same "cannot save" message, closes the descriptor and resets it to -1 so the next Save opens the file again. Close is no longer run after each write, so its result can no longer fail a save. The header comments for the writer and for ReadLastReply change to match. A test should check that two saves through one writer leave the latest record readable by ReadLastReply, and that a save after a failed one opens the file again.